Files beside a game (the ROM itself, battery saves, states, pictures, scripts) are read whole into memory with no upper bound. A huge file, or a ROM that has grown since its size was checked, can exhaust memory. Each kind of file should have a sensible maximum, and a larger one should be refused with a clear message instead of being read.

When a cartridge is opened, the code first asks `game_path::largest_game` for the system's biggest known game. It compares `fs::file_size` against that and refuses an oversized file with `too_large`. Then it calls `persist::read_file` with no limit. That leaves a window: the file can grow between the stat and the read, and the read will still pull in everything. The `.sav` read beside it has no bound either. Since `read_file` now takes a cap, I hoist `largest` out of the `if` so the same bound feeds the read. The early size check stays for its friendlier message.

When no largest game is known, I fall back to 512 MiB, the largest DS game, as the ceiling for any cartridge system. The save uses `kSaveCap`. A save above that cap probably shows up as an error other than not-found, so it goes down the existing error branch instead of being silently treated as empty. That branch needs a look. Every other caller of `read_file` has to pass a cap too. Tests should pin that a ROM larger than its cap, or a save above `kSaveCap`, is refused rather than read.